The formatting-row list (the find/replace rows) and the window-group sheet's list turn away every drag that comes from another program. They refuse it on entering and moving and again on the drop, before looking at what it carries. So the drag text of a find/replace row cannot be dropped into the find/replace list from another program, for example another running copy. The lists should decide by what the drag carries, not by where it comes from. The selection-reading code also has a few small duplications that should be tidied up.

Today `RegisterFrameList::isOwnRow` takes the whole drop event. It first asks `ForeignDrop::isFromAnotherProgram` and returns false for an outside drag. Only then does it check that the `kRowFormat` data starts with `sourceId_` and a space. `ListBoxQB` overrides `dragEnterEvent` and `dragMoveEvent` for the same purpose, and adds the same refusal at the top of `dropEvent`. Its header comment says text is accepted only when the row was dragged within the program. That origin gate is what blocks a real find/replace row's drag text coming from outside.

For the sheet, the marker check already does the real work, since `sourceId_` marks drags that start in that very list. So I am narrowing `isOwnRow` to take the `QMimeData` and deciding on the data alone. `dropEvent` fetches the mime data first and passes it in. In `ListBoxQB` I am dropping the two overrides and the guard in `dropEvent`. The base class then handles enter and move, and `dropEvent` goes on to its own tests (`isFromMyself` for reordering, and the drag text of a row). The header comment is reworded, and the `QDropEvent` forward declaration and the `ForeignDrop` includes go. Whether `ForeignDrop` still has other users needs a look.

Two edge cases need a check: how reading `kRowFormat` from an outside drag behaves on X, and that a null mime data is still refused. Separately, `onX` is defined twice, once in the X selection reader and once in the paste code. I am making the reader's `onX` the public one. The reader's own `Form` enum becomes `PastedText::Form`, which removes the mapping switch in `answerOf`. Tests should cover three things: another program's row drag text lands as a new last row, a drag from another list is refused by the sheet, and reordering within each list still works.